A host may close the plug-in (effClose) from inside a call the plug-in is making to it. The usual case is the automation callback that fires while the user drags a slider during effEditIdle. Today the instance is deleted on the spot. The outer call then unwinds through freed memory: the slider handler, the editor and the dispatcher all touch the dead instance. This should no longer crash or read freed memory. The editor's window should leave the screen as soon as the host closes the plug-in. The instance should be freed once nothing is running inside it.

Right now `dispatchEffect` handles effClose by forwarding it to the instance's dispatcher and then running `delete instance` straight away. That is fine when the host calls effClose from the top level. But a host can call it from inside a callback we make to it. One path runs through effEditIdle: it pumps the backend, a slider handler runs, and the parameter change calls the host's automation callback. Inside that callback the host dispatches effClose. Once the callback returns, the handler, the editor's idle, the outer `dispatchEffect` and its try block are all still running against an object that no longer exists.

The editor already has a local version of this fix. When the host closes the editor from inside a slider handler, `DestroyWindow` hides the window and parks it in `retired`. It is swept later by `DestroyRetiredWindows` on some later open, close or idle. That only works while the owner is still alive to run that later request. Once the whole instance is deleted there is no later request, and the editor's destructor clears `retired` while the handler is still on the stack. So the fix has to sit at the host boundary, not inside the editor.

My plan is to count entries. Each of the five host-facing functions opens a scope for the whole call, after checking that the instance exists and before the try. On effClose the instance marks itself closed and hands itself to a deferred destroy. That destroy runs when the outermost entry returns, or at once if there is none. `instanceOf` returns no instance once the closed flag is set. Any host call that arrives while we unwind then gets the default answer: 0, nothing, or 0.0f. `getParameterEffect` needs its catch to return 0.0f itself, now that the fallthrough return is gone. The flag is an atomic so another thread can read it. I'd rather not add reference counting on the instance. Every callback path would have to hold a reference, whereas a scope at the five entry points covers them all.

The editor needs a hook so it can leave the screen while it is still alive. I'll add a virtual `hostClosing` on `AEffEditor` that does nothing in the base. `APluginEditor` overrides it: it zeroes the open count, marks the editor closed, and destroys the window. The override is skipped when called off the window thread, like the other methods. `DestroyWindow` then always detaches the window: it clears `Plugin`, disables the updater and releases the native window. It hands the object to the same deferred destroy, so the `retired` list and its sweeps go away. The test expects the host window to have no children right after effClose returns.

While I'm in `open`, there is a related gap. A host that destroys its window and opens again before any idle has run gets a stale answer from `HasWindow`. On X11 the fix is to ask the server whether the window still exists. If it is gone, we treat it as lost, so the destroy notice that arrives later is ignored. The open then starts afresh.

Edge cases:
- A second effClose during the unwind sees a closed instance and returns 0.
- Process and parameter calls after close do nothing.
- The deferred destroy must run after the `hostClosing` call, because the editor is owned by the instance.

The tests should cover two things. First, a host that clears its instance pointer and dispatches effClose from the automation callback during a drag inside idle. It must get 1 back, see the host window empty at once, and stay clean under the address sanitizer as the idle returns. Second, an open into a new host window right after the old one was destroyed. It should show the editor there, with no X errors in either test.